In the test window, Enter or Esc pressed together with Shift, Ctrl or Alt can still act when the Yes, Miss or exit button has the focus. The button clicks itself and the answer is confirmed or skipped, although the window's rule is that only plain Enter and plain Esc count. Modified keys should do nothing, whichever control has the focus, and plain Enter on a focused button should still work. While at it, the window's fonts, position, file filter and the timer's effect on the setup and About windows should be covered by tests too.

The test window, TMF, handles Enter and Esc in its keyPressEvent: plain Enter confirms, plain Esc skips, and a focused button takes Enter. That rule only applies to keys that reach the window. The Yes, Miss and BitBtn1 push buttons handle Enter themselves before the window sees it, and they do not check modifiers. So Shift+Enter, Ctrl+Enter or Alt+Enter on a focused or default button clicks it. The existing test KeyboardEnterConfirmsEscSkipsAFocusedButtonTakesEnter only sends plain keys, so it never exposed this.

I want one place to decide what Enter and Esc mean. I will install an event filter on the three buttons in the constructor. The filter sends every Return, Enter and Escape keypress to the window's own keyPressEvent and swallows it. I considered two other routes. Turning off default and auto-default on each button would stop a focused button acting on Enter by itself, so the window would have to click it. Checking modifiers in YesClick, MissClick or BitBtn1Click cannot work, because the clicked signal carries no modifiers and a mouse click must keep working. With the filter, Esc on a button follows the same rule as Esc elsewhere. keyPressEvent needs a look: with the buttons no longer clicking themselves, it has to click the focused button on plain Enter itself. I expect it already does this for the rule the existing test describes, but I will confirm it.

The option radios, such as Otv1, get no filter. I expect radio buttons to ignore Enter and Esc and pass them up to the window, but the test covers Otv1 anyway so that this is checked rather than assumed. The setup window, TForm7, has the related problem that Enter in the time picker or on the check box could start the test. It gets its own rule in its keyPressEvent, with its own tests elsewhere.

The new test opens a five-question test and clicks the first option. It then puts the focus on Yes, Miss, BitBtn1 and Otv1 in turn, and on each sends Return, Enter and Escape with Shift, Ctrl and Alt. After each round, CurrentPos must still be 1, Answers[1] must still be 0, and no message box may have appeared. This shows that nothing was confirmed, skipped or warned about. Finally, plain Return on the focused Yes must confirm: Answers[1] becomes 1 and CurrentPos becomes 2. That guards against a filter that swallows too much.

In the same file I want to cover behaviour the tests do not check yet. A Countdown test shows a TForm7 and a TAboutForm, calls Timer1Timer, and expects both to be hidden while the test window stays visible. A WindowSize test checks the design position (207, 411) through a shared helper, ExpectDesignPosition, which also serves the setup window's tests. An Appearance test checks the font of GB, Vopros, GroupBox1, Otv1, Otv5, TimePanel, Yes and BitBtn1: pixel size, bold, not italic, and a drawn family of either Times New Roman or Liberation Serif, or MS Sans Serif or Liberation Sans. It also checks the window's 11-pixel font and the black text of TimePanel. I compare the resolved QFontInfo family, not the requested one, because the Liberation fonts stand in where the Windows faces are missing.

The folder-choosing test currently uses ChooseFile. I will replace that with an onFileDialog hook that records the dialog's nameFilters and then types the path. This lets the test assert the single filter "Файлы вопросов [*.txt] (*.txt)" as well as the loaded file, the result file name and the new current folder. The new includes cover the file dialog, QFontInfo, QScreen, the window helpers, and the About and setup forms.